When a memory card is pulled out during a recovery run, the run does not say why it went wrong. Every remaining sector is counted as a read error, and the folder walk quietly ends as if the sectors were unreadable. A combined run then goes on to scan a medium that is no longer there. The run should stop and tell the user that the card was removed.

At present RecoveryRun only ever sees failed reads. In scanSectors a failed block drops the rest of the run to single-sector reads, and each sector that fails is then handled as a read error. The FAT engine behind searchFolders probably also takes a vanished card for unreadable sectors and ends its walk. In runBothMethods the sector scan then starts on nothing. I want the run to ask, once a read fails, whether the card is still in. I want that check to be a member of RecoveryRun, a std::function that defaults to DriveMediumPresent from drive_table.h. That keeps the run free of sysfs details, and tests can replace it. A null function means no check is made.

The question goes in two places. One is scanSectors, on each failed read, before the loop that goes on in single-sector reads. The other is a helper called after searchFolders in both runFolderMethod and runBothMethods. The helper is skipped when the user has already cancelled, so a cancel is not reported as removal. Both places end the run with TRunFailure::Stopped and MediumRemovedText. Tests should cover:
- a reader whose reads fail while the presence check says the card is gone, expecting a Stopped failure;
- the same check skipped after a cancel;
- a medium still present, where errors are still counted as read errors.